Files whose extension belongs to none of the five target groups are handled badly when a list is copied. Newer formats such as .png, .flac, .pdf or .apk are not classified at all. They go to whatever folder the previous file used, and if nothing has been classified yet they resolve to no destination at all. Every file should land in a sensible folder: newer formats by their sort, and anything unknown in music.

Separately, when the list's disk is withdrawn while a copy job is running, that job needs a way to notice and stop writing.

Today `classify` and `destinationOf` return optionals. Both rely on `targetKindOfExtension`, which knows only the groups' piece rule. An unknown extension leaves `currentTarget_` untouched, so the file follows the previous file's folder. If no classification has happened yet, `destinationOf` returns nullopt, so that the file never resolves to a bare relative name. The outcome depends on list order, and callers have to cope with a missing destination.

I'll have both use a delivery rule that always yields a kind. The group rule comes first. After it, a table of whole newer extensions, compared exactly after ASCII lowering, so the piece rule stays the groups' alone. Everything else falls back to music. With this, the current target is always set and both return types can be plain values. The header comment should stop promising the keep-the-previous-target behaviour.

`destinationOf` will return a small struct holding the path, the kind and the disk's withdrawal count at the time of the decision. The path and the count are read under the one lock that already guards the classification, so neither another file's classification nor a withdrawal can slip in between. `withdrawDisk` resets the folders to the defaults and bumps the counter under that same lock. The copy job can record `withdrawals()` when it starts and stop writing once a destination carries a newer count. I'm not folding this into `resetToDefault`, which still just refills the defaults. Withdrawal is the event a running job must notice; refilling the folders is not.

Callers of `classify` and `destinationOf` that unwrapped optionals need updating. Tests should pin the newer formats to their kinds (.jpeg and .png as picture, .flv as video, .amr as music). They should also check that an unknown or empty extension gives music, and that the current target always follows the returned kind. Another test should check that `withdrawDisk` increments the count and resets the folders.